The tests for zev-lote's command line skip two exit-status cases on Windows: how an evaluation's end and a stop signal map to an exit code, and how an exit code maps to a verdict. They are marked POSIX-only ("fork and signals") only because they spell the stops as SIGINT, SIGTERM and SIGHUP from <signal.h>. The mapping itself is pure logic and should be checked on every platform, now that Windows builds run the stop and lock tests too. Both cases should run everywhere, with the same expected codes 130, 143 and 129.

Right now the test file pulls in <signal.h> only outside _WIN32. It wraps Salida.DeEvaluacion and Salida.Veredicto in #ifndef _WIN32, and on Windows swaps them for ZEV_SOLO_POSIX stubs. Neither test forks or sends anything. DeEvaluacion feeds SalidaDeEvaluacion a Fin, a termination flag and a signal number, then compares the result with 130, 143, 0, 1 or 3. Veredicto checks VeredictoDe over a table of exit codes and calls SalidaDeSenal on three signals. The only tie to POSIX is the spelling of the signal numbers, since Windows headers lack SIGHUP.

The project's OS layer, platform/so/procesos.h, is where the signal constants should come from. Probably that header already gives the stops by their POSIX numbers on every system, as so::kSenalInterrupcion, so::kSenalTerminacion and so::kSenalColgado, because the Windows lote code has to translate a console Ctrl+C into the same stop. I still need to confirm that those names exist and equal 2, 15 and 1 on Windows. If they do, SalidaDeSenal yields 128 plus the number, the expected 130, 143 and 129 hold everywhere, and I don't need a separate Windows table. Defining local constants in the test would also work. But it would duplicate the seam, and it would not prove that production code and test agree on the numbers.

So I include the seam header, drop the <signal.h> include and both guards with their stubs, and replace each SIG* use with the so:: constant. I add a short comment saying the stops are given by their POSIX numbers on every system, so a reader won't take the cases as POSIX-only. The include of tests/support/posix.h stays, because the other tests in the file may still use it. The other process tests are losing their blanket guards in the same effort, so this fits.

The test should keep pinning down the existing edge cases. A stop before any verdict gives 128 plus the signal even when Fin is Error or NoIniciada. A signal after a Consistente or Inconsistente verdict leaves 0 or 1 untouched, since the packages are already written. Both the 3 of an error and the 130, 129 and 143 of a signal must read as "detenido". On Windows this also checks that the seam's constant values match what the exit mapping expects.